Saves on Windows name their temporary files differently from saves on POSIX systems: "<name>.dat.<16 hex digits>.kltmp" rather than the POSIX ".<name>.dat.<tag>.tmp" form. When a team shares a profile folder across both systems and a save is interrupted, the other system's leftover cleanup does not recognise the stray file, so it stays in the folder. Windows saves should name their temporary files the way POSIX saves do. Leftover cleanup on Windows should recognise files left by an interrupted save on either system, so the shared folder ends up clean whichever machine runs next.

A Windows save makes a temporary file beside the real profile. It fills it through the holder's handle, renames it onto the profile name and deletes the backup. The temporary name is the resolved target plus "." plus `RandomHex()` plus `kTemporarySuffix`, which is ".kltmp". `removeHeld` uses the same form when it moves a held file's name aside before deleting it. `removeLeftovers` only deletes an entry whose name starts with "<filename>.", ends with ".kltmp" and is exactly prefix plus 16 plus 6 characters long. So it recognises only what this Windows code writes. A file from a save interrupted on a POSIX machine in the same folder never matches. POSIX uses ".<name>.dat.<tag>.tmp", and Windows should adopt that form so both sides agree.

I will put the name-building in one helper, `TemporaryName`, so the save path and `removeHeld` cannot drift apart again. It returns the folder of the real file joined with "." plus the filename plus "." plus a tag plus ".tmp". `kTemporarySuffix` becomes ".tmp". Because `removeHeld` goes through the same helper, a crash between its rename and its delete leaves a name that `removeLeftovers` recognises.

The tag is 8 characters drawn from the 62 letters and digits. A thread-local `std::mt19937` seeded once from `std::random_device` supplies them. That avoids constructing a random device on every call, and it drops the atomic counter and process-id mixing that `RandomHex` needed. `<atomic>` goes and `<iterator>` comes in for `std::size`. The distribution's upper bound is `std::size(kLetters) - 2`, which skips the terminating null. The space is smaller than 16 hex digits, but the creation loop still uses `CREATE_NEW` with up to 10 attempts, so a collision only costs a retry.

In `removeLeftovers`, the prefix becomes "." plus filename plus ".". I am dropping the exact-length test. A name only has to be longer than the prefix plus 4, start with the prefix and end with ".tmp", with case ignored as before. I do not want the Windows side to depend on the tag length the POSIX writer happens to use; any non-empty tag between the prefix and the suffix counts. The cost is that any hand-made file named like ".<profile>.dat.something.tmp" is also treated as a leftover. Given the leading dot and the profile's own name, that seems acceptable. Directories are still skipped.

Leftovers in the old ".kltmp" form from earlier Windows builds are no longer matched by this filter. I still need to check whether anything else removes them, or whether a folder used by an older build keeps such files until someone deletes them. The new save-safety test mentions leftovers of older builds, so its expectations there need a look against what this code actually does.

Testing should kill the CLI partway through an add at random moments, many times. The test helper now gains a Windows `kill` through `TerminateProcess`, reported as a signal. After each kill, the profile must still load as either the old or the new entry count. After a following run, no name of the form ".<name>.dat.<tag>.tmp" should remain in the folder. A further check should plant a POSIX-style leftover with a tag of a different length and confirm that Windows cleanup removes it, while a file that merely shares the profile's name without the leading dot is left alone.